In the white theme, a push button that is disabled still looks ready to press. The navy action buttons, such as the configuration page's write button, and the royal "More..." button keep their full colour and white caption when disabled. Users cannot tell that nothing will happen when they click. Disabled buttons should turn visibly grey, with a light grey face and a mid-grey caption and no white lettering. Once enabled again, they should return exactly to their normal look. The theme's picture tests should hold this in place.

The white theme paints the navy buttons and the royal "More..." button with their own face and caption colours. Those colours probably come from style sheet rules that match the buttons whatever their state. Style sheet colours override what the palette would do for a disabled widget, so the button keeps its enabled look when setEnabled(false) is called. The fix belongs in the theme. Each of these button rules needs a disabled counterpart that sets a light grey face and a mid-grey text colour. That is more reliable than adjusting palettes in code, which the sheet would override anyway. The counterpart rules must be at least as specific as the rules they override, or the coloured face wins again. I still need to check every button class the theme colours, not only the two I test.

For the test I use the existing ThemePicture fixture and the StandInWindow, with m_window.cfgWrite and m_window.cfgMore. I take a shot with the buttons enabled, then disabled, then enabled again. Sampling a single pixel is fragile because the caption and the rounded border get in the way. Instead I count colours inside a 3-pixel inset and take the most frequent one as the face. Disabled, the face should be exactly 0xececec. Enabled, it must not be, so the test cannot pass trivially if the buttons were grey all along. The caption check counts pixels: more than five must be exactly 0x808080, and none may be pure white. That catches a sheet that greys the face but leaves the white text.

Re-enabling must give the same face colour as the first enabled shot. This guards against a rule that sticks after a state change, or a repaint that never happens. SCOPED_TRACE with the object name tells me which button failed. Antialiasing only blends edge pixels, so exact colour matches on the dominant face and on some caption pixels should stay stable. I need <algorithm>, <functional> and <map> for the counting helpers.